Saving a points gift or redemption, or giving points to every member, currently trims the caller's form fields in place and reports back only an optional refusal. Callers cannot pass a const entry, and the result cannot say more than "refused or not". The PointsGift operations should leave their inputs untouched. They should return what the save came to together with the trimmed texts the form should show, matching how member edits, points parameters and tag batches report.

Today PointsGift::save takes Entry& and giveAll takes QString&. The private prepare overloads do the trimming: the entry's card, name, amount and remark are trimmed in a loop, and the gift-to-all amount is reassigned trimmed. These functions return std::optional<Refusal>, std::variant<Plan, Refusal> or std::variant<GiftToAll, Refusal>. So the dialog learns what it should display only through a side effect buried inside preparation, and the result type holds nothing beyond the refusal. MemberEdit, PointsParameters and TagBatch are all moving to a Result struct that carries an Outcome plus the trimmed values. PointsGift should follow the same shape so the dialogs can be handled uniformly.

I'll make save take const Entry& and return a Result of Outcome and Entry. giveAll takes const QString& and returns an AllResult of Outcome and the amount. Both prepare overloads become const-reference and return std::variant<Plan, Outcome> or std::variant<GiftToAll, Outcome>. The trimming moves up into save and giveAll, which copy the input, trim the copy, and pass it to CommandRunner::conclude. I could keep prepare trimming a local copy, but then the trimmed text would have to travel back through the plan or the refusal. Trimming before preparation makes prepare a pure check on already-clean input. The header gains an include of outcome.h. The comments should say the entry comes back trimmed rather than being trimmed in place.

Callers of save and giveAll need to read result.entry and result.amount back into the form. Tests should check that a gift entered as " A1 " with the remark " 生日 " comes back as "A1" and "生日". They should also check that outcome.done() holds on success, and that a refusal's text is unchanged and reachable through outcome.refusal().